PrefContainer still carries an Exists check plus double, date and colour read/write methods that are probably no longer needed. Trim the store to the string, integer and boolean forms, while tests can still tell whether a name is held, even when its value is empty.

Today Exists just returns whether FindPrefIndex finds the name. The typed extras are PutDouble, PutDate, PutColor, GetDouble and the date parsing with its field-carrying helper. Dropping them lets PrefContainer.cpp lose its Errors.h and algorithm includes, and the tests for those forms go as well. Several tests rely on Exists, though. The PreferenceValues tests check that the four Mac code keys are stored with an empty value, and the dialog test checks one of them. GetString cannot stand in, because an empty value reads the same as a missing name.

Rather than keep Exists in the public API for tests alone, I am adding an inline helper to the prefs test-support header. It walks NumPrefs and GetNthName and compares both sides with framework::Uppercase. That gives case-blind matching, which the existing "Delete A, then look for a" cases expect. The header now needs Text.h and PrefContainer.h, and PreferenceValuesTest has to include it.